Dream downloads from the quil file server break in several ways. Creating a download blocks the caller until the connection to the file server is made. A server that stays connected but stops sending leaves the download hanging for good. When the server sends the last blocks and then hangs up, the download is reported as severed and fails even though everything arrived. An empty dream never finishes. Downloads should start at once, give up with a clear message after a minute of silence, and complete whenever all the data actually came.

Right now the `QuilFileGetter` constructor calls `ConnectToFileServer` before it starts the worker thread, so whoever creates a getter waits out the whole connect. The worker's `Pass` pulls whatever the client has received, appends it to the exchange, takes one `Step`, and then asks `IsConnected`. If the server has gone, it calls `ConnectionLost` and the download fails. Nothing tracks time, so a server that goes silent but keeps the socket open keeps the worker looping indefinitely. `Pass` also takes everything on offer, whatever the exchange already holds.

The hang-up failure comes from ordering. `Step` only handles part of what is buffered on each pass, and as soon as the socket reports closed, the pass hands control to `ConnectionLost`. Blocks that already sit in the connection's buffer are thrown away. I want to ask `IsConnected` before collecting. Once the server is gone, everything it sent is already buffered, so `WorkThroughBuffered` can repeat collect and step until the exchange either finishes or stops moving: no new bytes, no change in buffered size, no change in state. Only then does `ConnectionLost` apply, and it returns without doing anything if the exchange is already done. The alternative of leaving `Pass` alone and simply letting it run a few more times would not work, because the worker loop stops on the first `false`. Replies go through `Link::Send`, which should check the connection and skip sending PKOK acknowledgements that nobody will read.

For silent servers, I record `lastArrival` whenever `Collect` actually receives data, and I seed it when the loop starts. `HasStalled` compares elapsed ticks against `stallSeconds * 1000u`. Unsigned subtraction copes with tick wraparound. When the connection is still open and the limit has been reached, the exchange gets a new `Stalled` call that logs the problem, tells the player "DOWNLOAD STALLED" and ends as `Failed`, and then I disconnect. The limit is a constructor parameter that defaults to 60 seconds, so tests can pass something small. Connecting moves into the worker. `ConnectToFileServer` returns whether it succeeded, and the thread exits early if it did not. Because the worker can now be stuck in a connect while the getter is being destroyed, the destructor calls `AbandonConnecting` on the client before it deletes the worker. The exact behaviour of that call on the client side still needs checking.

`Collect` also needs a bound. It should stop taking data once the exchange holds at least `MaxBlockSize` bytes, so a fast server is held back by the connection's own limit rather than by unlimited growth here. This matters for the drain loop as well, which is why its progress test looks at more than whether something was collected. The empty-file case belongs in the exchange: `BeginReceiving` with a `blockCount` of zero has to finish straight away. That means the end-of-file handling in `WriteBlock` becomes a shared `Finish`.

Some pieces move to better homes. The "RC" request line is currently built inline, and its redaction lives in the generic network logging code. Both belong with the file exchange, as `FileRequestLine` and `HideRequestSecrets`. The client gets a per-connection log filter, which the getter sets, and the network code keeps only the login redaction. Reading the address file becomes a shared `ReadServerAddress(path, host, port)`, so the local copy here goes away.

Tests should cover these cases. Constructing a getter against an unreachable server returns promptly and fails. Destroying a getter in the middle of a connect does not hang. A server that sends every block and then closes produces a complete file. A silent server fails after a short stall limit with the stall message. An announced zero-block file completes. A server flooding data never pushes the exchange much past one maximum-size block. Logged request lines keep the id and numbers but never the name or password.